When a picture sits in a texture larger than itself (padded), effects and framework passes read it at texel positions that differ slightly from the positions a tight texture of exactly the picture's size would give. With filtering, especially on the software renderer's 8-bit sub-texel steps, the same picture point can land on a different step, so output depends on padding, most often for sizes that are not powers of two. Wanted: a read of picture point p reaches the sampler at p times the picture size, exactly where any float allows and on the same sub-texel step otherwise. Tight textures are read at p itself. Effects and framework passes follow one rule.

Today the normalized coordinate for a padded texture is probably formed as the picture point times maxUV, which the framework sets to picture size over texture size. That is two single-precision roundings: one when maxUV is formed and one in the product. The sampler then multiplies by the texture size, a third rounding. For a tight texture maxUV is 1 and nothing drifts, but for padded ones the texel coordinate the sampler sees can sit a few ulps off p times picture size. With an 8-bit sub-texel filter, a few ulps near a step boundary switch which step is used, so a padded read differs from the tight read of the same picture.

The multiply by maxUV is the obvious form, and tweaking its order or doing it in higher precision does not help, because the target is defined by the sampler's own float product u times texture size. So I'll write a small GLSL routine that takes the texture size in texels, maxUV and the picture point. It aims directly at the texel coordinate p times picture size and picks u so that u times texture size equals it when some float does. When no float does, which happens often once the texture size is not a power of two, it picks one that stays on the same sub-texel step and within a couple of ulps. When the texture is tight it must hand back p unchanged, bit for bit, so existing tight reads don't move.

The rule must be shared. Effects read the picture through the prelude, and the input stabiliser pass currently has an empty list of shared pieces and places taps its own way. I'll put the routine into a shared picture-read piece, include it word for word in the prelude, and give the input stabiliser pass that piece in its row of the framework program table. A library text test then checks that the prelude contains the piece, so the two cannot drift apart. Other passes that read the picture probably need a look too.

Edge cases: the ends 0 and 1, and the centre of the last texel, which is where reads stop. Power-of-two textures make the division by texture size exact, so every target should be reachable. Non-power-of-two padding, such as 160 in 161 or 1280 in 1366, is where the no-float case lives.

The test compiles a small effect that writes the routine's output for points fed through the argument row, once per axis pair and in reverse order on the second channel so both axes are covered. The points are the ends, the last texel centre, and pixel centres for outputs at picture size, roughly three quarters, half and double. On the CPU I reproduce the sampler's float steps: the tight target p times picture, the texel coordinate u times texture, and the step floor(texel·256+0.5). A target counts as reachable if some u within eight ulps hits it exactly.

Then tight axes must return p bit-identical. Reachable targets must match exactly. Unreachable ones must share the sub-texel step and sit no farther off than two ulps of the target. Failures are capped at five per axis to keep the log readable. The test also checks the cases themselves: padded non-power-of-two axes must produce at least one unreachable target, and every other axis must produce none. That keeps the hard path actually exercised.